Mail matching by unique id ignores which account a message came from. Two POP accounts on different servers can hand out the same unique id for unrelated messages, so one account's mail can be taken for another's. Turning a mail into a deletion marker, or finding an existing marker, can then hit the wrong account's mail. Matching needs to be per account.

Today turnIntoMarker(db, uniqueId) selects the first live row of EMails whose UniqueID equals the id, ignoring case, with no regard for PopNum. markerFrom checks whether a deleted marker with that UniqueID already exists, and if so it simply removes the live mail. Across accounts this is wrong. A marker from account A can make account B's live mail vanish outright instead of becoming its own marker. A call meant for B can also turn A's mail into a marker. Retrieval is moving to per-account id sets in the same way, and the order draft now carries mailPopNum, so this file has to match on the account too.

I'll put the "same UniqueID ignoring case, and same PopNum" test in one helper and use it in both places, so the two queries cannot drift apart. turnIntoMarker gains an int popNum parameter. The header and its callers have to pass the account, probably from the draft's mailPopNum. Tests should check two cases. First, the same id in two accounts converts only the named account's mail. Second, a marker held by another account does not cause a live mail to be deleted outright.